The recent-files list lives in the application settings and is shared by every window, yet reading it means calling a method on a particular main window. Code and tests that only want the list have to create a window first. The main window's class also declares two recent-file helpers that never use any window state. Wanted: the recent files can be read without a window, and the window's class no longer declares helpers that have nothing to do with a particular window. What the menu and the stored list do stays exactly as it is.

Today CMainWindow::recentFiles() is a const member that just returns storedRecent(). CMainWindow::rememberRecent moves a path to the front, drops duplicates and trims the list to kRecentFiles. CMainWindow::forgetMissingRecent drops entries whose file no longer exists. All three work only on QSettings through the free helpers storedRecent and storeRecent, and none of them touches `this`. Tying them to an instance adds nothing, and two of them take up space among the private members in the header.

I'll make recentFiles static, so callers can write CMainWindow::recentFiles(). I'll move rememberRecent and forgetMissingRecent next to storedRecent and storeRecent as file-local free functions. The other choice, making them private static members, would still list them in the header for no reason. Because the trimming now happens outside the class, it has to name the cap as CMainWindow::kRecentFiles. That constant must be reachable from outside the class, so I need to check it is public. Every existing call to rememberRecent inside the window's methods should still resolve to the free function without edits, but I'll check that the file builds. I'll also add an include of QTimer at the top of the file.

The forget action in fillRecentMenu currently connects to a member pointer. It becomes the addAction overload that takes a context object and a plain function pointer. Keeping `this` as the context still ties the connection to the window's lifetime. The action stays disabled unless some entry is missing.

A test should pin down three things: the list can be read without a window, remembering a path moves it to the top and caps the list at kRecentFiles, and the forget action drops only the missing files.